When the app runs against a simulated mouse backed by a file, whatever the user applies is not kept on disk, so the next launch starts from blank or default memory. The simulated memory should be written to its file when the window closes and read back on the next start, without a load error.

A simulated mouse can be given a backing file through DeviceChoice's simulateFile. Probably the session creates that file or reads it at startup but never writes the memory back, so an Apply that changes the profile lives only in RAM. The natural moment to persist is when the window closes, since that is when the session and its simulated device are torn down. Writing on every Apply is another option, but closing covers every path that changes memory, not only Apply. I still need to check where the session is destroyed and whether the mouse object can dump its own memory.

The test should use a temporary directory and set ModeA[1] to a value whose middle byte, 0x10, lands at offset 0x44. It should Apply, close, and confirm the file exists. Then a second fixture with the same choice should read 0x10 at that offset and report an empty loadError(), so a saved file also loads back cleanly.